When Kelvra is installed system-wide, the desktop cannot show a proper application icon. The artwork tool only writes the committed resource images, a 128-pixel and a 32-pixel application icon plus the palette swatches and banner, into one flat folder. Nothing produces the per-size PNGs that an icon theme expects, so launchers, menus and the task bar have nothing suitable at small or large sizes. The artwork tool should be able to generate the application icon at the standard theme sizes, laid out in hicolor theme structure, for the install step to use.

Today main takes exactly one argument, an output folder, creates it if needed, and saves AppIcon(128) as kelvra.png and AppIcon(32) as kelvra-32.png, followed by the palette swatches, into that folder. Any other argument count prints usage and returns 2. AppIcon already draws at an arbitrary size, so the icon itself needs no new drawing code. What is missing is a mode that writes the theme layout: a directory per size, named like 48x48/apps, each holding kelvra.png.

I keep the existing one-argument form untouched, because the committed resources depend on it. I add a second form, --hicolor followed by a theme folder, and take the folder from the last argument in both cases. That lets me reuse the existing create-the-folder step. I detect the new form by requiring exactly two arguments with the option text first. Anything else that is not one argument still prints the usage, which now lists both forms.

In the theme mode I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I mkpath the "<n>x<n>/apps" subfolder, stopping at once with a message if that fails, and save AppIcon(size) through the existing Save. I keep going after a failed save but report overall failure, which mirrors how the swatches are saved now. The mode returns 0 or 1 and does not write the swatches.

The build's install rules still need to call this tool and install the tree. They are probably where the desktop entry org.kelvra.Kelvra gets installed, which the application now names through setDesktopFileName. A quick check worth running is that every size directory holds a PNG of exactly that size.